The third-party metafile comparison test checks our rendering of LibreOffice-made EMF and WMF files against LibreOffice's own PNGs. Today most of these fixtures have no record of how far off they are. For text, even a drawing that follows the records exactly cannot meet the same-drawing tolerance, because LibreOffice lays glyphs out by its own hinted advances. For the WMF text and the bitmap fixtures there are real, known gaps. Each such fixture should record why it differs and pin its current score, so the suite tells a drift in these numbers apart from a genuine regression.

Each `Fixture` now has a name, a WMF flag, expected words, an optional `knownFault` string and a `knownScore`. The test `LooksAsLibreOfficeDrawsIt` pins the score with `EXPECT_NEAR(..., 2)` when `knownFault` is set. Otherwise it requires `inkDifference` to be at most `kSameDrawingTolerance`. All eight text and bitmap fixtures, in both their EMF and WMF forms, take the second path, with no explanation attached. Only the two clip fixtures are expected to pass outright.

The text EMF cases are not broken on our side. We place every glyph where the record's dx puts it, while LibreOffice sets glyphs by its hinted advances. Its own PDF export of the same EMF, rendered through pdftoppm, differs from its PNG by 14 to 17 % of the ink. So on text the reference reflects LibreOffice's layout as much as the file, and scores of 19.3 for scripts and 27.3 for rotated are the reference's doing. Labelling these as a `knownFault` would claim we have something to fix. I want a separate field, `referenceDiffers`, that gives the reason the reference cannot be met, with the score kept in `knownScore` exactly as for a known fault. One shared constant, `kHintedAdvances`, carries that explanation for both EMF text fixtures.

The other six cases are genuine gaps in our output, so they go in `knownFault` with their scores. The scripts WMF (44.3) and rotated WMF (37.8) use TEXTOUT without advances, so word widths differ and glyphs after the first misregister. The opaque bitmap EMF scores 100: both 24-bit SRCCOPY StretchDIBits pictures are missing under the anisotropic 2540-to-96 mapping. The opaque WMF scores 9.7 because pictures come out about 4 % larger through the translator. The alpha EMF scores 44.8 because the SRCPAINT mask plus SRCAND colour pair is dropped. The alpha WMF scores 23.8 because that pair becomes a solid dark block instead of a fade.

Why a new field instead of reusing `knownFault`? The comment on `knownFault` says that when a fault's score moves, the fault has been fixed or something else has broken. For the hinted-advance fixtures nothing of ours can be fixed to close that gap. A reader should see that distinction in the failure message, which says "the reference differs:" instead of "known fault:". The branch checks `knownFault` first, so a fixture that ever carried both would be judged as a fault, which is the stricter reading.

The clip fixtures leave both pointers null and keep the tolerance check. The ±2 band pins every recorded score in both directions. An improvement trips it just as a regression does, so whoever fixes one of these faults must update its entry. For the WMF text fixtures that means the score should fall to the EMF's `kHintedAdvances` level and be relabelled.

The scores should be confirmed by running the suite on the current build, and each one should land within 2 of its recorded value. The entries are positional aggregates, so the added sixth member has to come after `knownScore` in the struct. The new initializers need that order to match.